The run-file collision check before a run misses several ways one name can overwrite another file. Shaders named in the settings are read by the egl back end but are never protected. A log or video path through a folder that does not exist yet, such as "nosuchdir/../wedge2d.yaml", is not matched to the case file it ends up reaching. An encoder command that composes the output with shell quoting, a "$", a glob, or a "key=value" word can write a file the check never compares. Loading should refuse each of these with a clear message, so that a run cannot destroy its own inputs.

Today checkRunFiles treats as read only the settings file, the case file, and the boundary mask and normals. inputFiles reports the same set. A video's written file is the output itself, or the single name that files::writtenFile composes when the command ends in a name prefix. Path comparison resolves "." and ".." and links only when a name does not exist. Because of that, a nonexistent name whose resolved path lands on an existing file is not identified with that file, even though a log writer will create the missing folder and then reach it. I want to state that rule plainly: a name that does not exist but resolves to an existing file is that file.

The shaders come from SettingsConfig, so inputFiles takes an optional SettingsConfig pointer that defaults to nullptr. That keeps current callers compiling, and the callers that have settings still need a look so they pass them. For a composed video I read the word after quote removal, and also each part after an '=', since dd writes "of=name". All of these share one owner entry, so a single output is not reported as clashing with itself. If the shell would change the word beyond plain quoting, with "$" or a glob character, the name cannot be known at load time and I refuse it, the same way "md5:" and "tee:" are refused. A single refusal string therefore replaces the protocol-only field.

Tests should cover a log and a video reached through "nosuchdir/.." and a log that overwrites a fragment shader, with exact messages. They should also cover a quoted prefix, an '=' part and a "~/" home expansion, with HOME pinned to the working folder.